The viewer's HTTP API reaches into the raw results of a query and casts channel pointers itself to pull out a mesh or a texture path. To count textures it formats the answer as JSON text and parses that text back. The shared output code also still lives with the command-line tool, even though other consumers use it. Any change to how results hold their values breaks every one of these casts. I want the viewer to read typed values from a query's answer through the shared session layer, with every endpoint replying as it does today.

Right now `ViewApi` runs a query through `Run` and hands the callback a `QueryResult`, whose `outputs` carry an untyped `Orv_Channel*` plus a child kind. `Geometries` checks that `outputs` is non-empty and that the first channel is non-null, then `static_cast`s it to `MeshChannel`. `TexturePath` does the same cast to `TextChannel` and calls `GetText()`. `Textures` is the worst case. It appends the whole result as JSON into a string, then runs `Json::parse(count)["outputs"].front().get<int>()` on it. That is a round trip through text just to read one number. It would throw if the output were missing or came out as JSON `null`.

The session layer is taking over the output writers, meaning the JSON and text output, node names, the query list, the scene tree and the summary. In that layer a query's answer is an `Answer` whose outputs hold a variant value. It has a `FirstOutput<T>` helper that gives a pointer to the first output's value when it holds a `T`. The JSON writer becomes `WriteAnswerJson`. This file has to follow. The includes move from `cli/` to `session/`, and every callback takes `const Answer&`. `AppendJson` wraps `WriteAnswerJson`. The template parameter of `Run`, today also called `Answer`, would shadow the new type inside the template, so I rename it to `Use` and call `use(...)`. The declaration in the header probably needs the same rename.

With typed values, the casts go away. `Geometries` asks for `FirstOutput<const MeshChannel*>`, and when it gets a pointer it hands `**mesh` to `AppendGeometry`. Otherwise it sets "the plug-in gave no mesh", and messages still win first. The old empty-outputs check and null-channel check fold into that single test, assuming the variant holds `std::monostate` when there is no channel. I should confirm that a null mesh pointer can never be stored in the variant. `TexturePath` reads `FirstOutput<TextValue>` and still treats a null `text` as "no texture path". Messages still take priority over the path.

For `Textures` I could keep the JSON round trip, since `AppendJson` still exists. But that keeps the throw on a null output and parses text we just wrote. Reading `FirstOutput<float>` and casting to `int` is direct. If the count is missing, `textures` stays 0 and the list comes back empty instead of throwing. As before, the return value of `Run` is ignored there. A parse or name-resolution failure now yields an empty list with no error, which I leave as it is.

Elsewhere, `SceneHandle::Geometry` moves to the same `FirstOutput` reading, and `SceneHandle::QueryJson` goes away. The text and JSON writers become visitors over the variant. XML detection in the text writer now uses the child's output meaning instead of searching the label for "XML". The build files and any other includes of the old `cli/` paths still need a look.

Tests should pin down a few things:
- `/query`, `/batch` and the text format give byte-identical output before and after the change.
- A geometry ID with no mesh returns 404 with the no-mesh message, and a bad ID still returns 400.
- `TexturePath` reports a plug-in message ahead of a missing path.
- `Textures` returns an empty array, without throwing, when the count query yields nothing.
- A scene with several textures still lists them all.